Several source files no longer match the project's formatting style. Their line wrapping and alignment differ from what the formatter produces with the project's current settings, including the wider line limit. The files should be reformatted so they pass the format check cleanly, with no change in behaviour.

In DrawProgressCell, the fillRect call that paints the progress bar wraps its QRect argument across two lines. The corner points are aligned under the opening parenthesis. With the wider column limit the formatter now uses, the whole QRect construction fits on one line, so the formatter breaks right after fillRect( and puts kBarColor on its own line. The formatter also touches the other files. It re-aligns the trailing comments in the test cases table and the brace initialisers in the piece tables, splits a one-line if/else, and joins or splits test expressions to fit the new width.

This is purely a layout change. The rectangle arguments, the computation of right and the label text stay the same. Hand-editing is not the way to do it, because the goal is output that the formatter reproduces exactly. A format check, such as running the formatter in dry-run mode, should report nothing, and the existing painting and layout tests should still pass unchanged.